A client that connects and then stops reading its socket makes the server queue its output with no limit, so memory grows until the process suffers. The server should drop such a connection once its backlog of unwritten output passes a configurable limit, and it should count those drops for status reporting.

Today GenericServer::write tries the direct write first. Whatever is left goes into a pooled WriteRequest, and nothing checks how much is already queued on that stream. A client that never reads therefore makes the server keep every chat line and room update it is sent. I'll keep a byte limit, maxPendingOutput_, set through setMaxPendingOutput, with 0 meaning no limit so current behaviour holds by default. VelmorServer passes in settings->maxpendingoutput, so the settings struct probably needs the new field and a default. In write, after the direct-write attempt, I compare uv_stream_get_write_queue_size plus the remaining length against the limit. If it would go past, I close the client and return false, the same way the out-of-memory path already does. That is better than dropping single messages, because a stream with missing bytes is worse than a closed one.

The closes go into an atomic counter. I use relaxed ordering because the status text only reads the value for display and may read it from another thread. The check looks at queued bytes plus the new bytes together, so one oversized message can also trigger a close. A test should start the real executable with a small limit and a client that sends requests but never reads. It should check that resident memory stays bounded, that a normal client is still served, and that both databases pass integrity_check after a clean shutdown.